Today the German Konjunktiv II of strong verbs comes out as the verb's own synthetic form: "läse" for lesen, "anfinge" for anfangen, "schlösse", "äße", "ließe". These forms are correct but read as bookish. A present-day speaker says "würde lesen" or "würde anfangen". Strong verbs should take würde plus the infinitive, as weak verbs already do. Separable verbs should keep their prefix joined to the infinitive. Verbs whose own Konjunktiv II is still in everyday use (wäre, hätte, könnte) should keep their synthetic form.

ConditionalForm handles the verbs whose own form is in use first and returns early; sein gives "wäre". Everything else goes through BuildAlternateStem. If the stem it returns equals the base form, the verb counts as weak, and a modal (VerbKind 'm') is treated the same way. That path builds "würde" plus ConditionalEnding plus the infinitive and sets WordCode to "w". Otherwise the verb counts as strong: the first a, o or u in the stem is umlauted and the ending is attached, which yields läse and anfinge. The comment above the function even gives "wäre, könnte, käme" as forms to keep. The cause is a deliberate choice that I now want to reverse for strong verbs generally.

The straightforward fix is to drop the strong branch entirely and let every verb that is not on the in-use list take the würde path. I considered keeping a short whitelist of strong verbs such as käme and ginge, but that list would be a matter of taste. The early return already covers the forms that are genuinely alive. Without the strong branch, the comparison against BuildAlternateStem has no purpose. However, the würde path still needs the separable prefix, which it got from BuildAlternateStem's out-parameter. I will take it from SeparablePrefixOf(e) instead, so that "würde anfang" comes out with the prefix joined. I need to check that this gives the same prefix the old call did. ReplaceFirstOf may end up unused here; that is worth checking. I will also rewrite the comment to name wäre, hätte and könnte and to say why strong forms are avoided.

The umlaut and ß tests no longer apply once the synthetic Konjunktiv is gone. The SharpSAfterShortVowel cases for äße, schlösse and ließe test a path that no longer exists, so they go. The present-tense and imperative ss cases and the modal past "musste" stay. Whether the ß handling in BuildAlternateStem is still reached from elsewhere probably needs a look, since those three tests were exercising it.

In Past, the two strong cases change expectations. lesen should give "würde les" with result "en". anfangen, with pi=66, should give "würde anfang". The test data only pins "würde anfang" down; whether the infinitive shows up as "anfangen" depends on how Result joins onto the form. The weak, weak-separable and ты cases should pass unchanged, as should sein with "wäre" and "wären".